In the browser test harness, a command the page invokes can start work, such as a run picked up as the page loads, that emits events before the page's event stream is open. The server drops those events, so tests miss them. Commands should behave as they do in the real window.

The bridge script installs the window's API over fetch and EventSource. `window.__TAVRINE_TEST_READY__` settles once the event stream is open, and tests are told to wait on it before starting anything that emits. The server sends events only to streams that are open at the moment of emission. Page code calls `invoke` as it loads, though, not just the test. So a command can reach the server, and whatever it starts can emit, before the EventSource connects, and those events are lost. The real window has no such gap.

The simplest fix is to make `invoke` await the same `ready` promise before it posts to /__bridge/invoke. Every command, from the test or from the page, is then held until the stream is open. I could instead buffer events on the server, but that would make the harness behave differently from the window. I will update the comment to say why commands wait. A test should cover a run that starts during page load and check that its events arrive.